Patterns that begin with "(?i)" are never taken as simple shapes today, so case-insensitive address patterns such as "(?i)@example\.com$" all fall through to the slower general engine. A list with many of them loses the fast shape lookup. I want a "(?i)" prefix followed by an ASCII literal shape to get the same fast handling. The answers must stay the same as the engine's.

Today RecognizeShape rejects any leading flags item, so every "(?i)" pattern becomes an engine pattern. PatternList keeps a single map, shapes_, from literal to the first shape in a nextSameLiteral chain, plus shapeLengths_. FirstShapeFound looks up the tail of the text at each length, and once more before a final ">". For a case-insensitive shape I fold the literal to lower case when I recognize it. I only accept exactly "(?i)", unquantified, with an all-ASCII literal; bytes at or above 0x80 are refused, because ASCII folding would not match how the engine treats them. I also record ignoreCase on the Entry. Putting folded literals in the same map would give wrong matches, because a case-sensitive "abc" would then match "ABC". So each kind gets its own ShapeIndex, holding its map and its lengths. FirstShapeFound searches the plain index, then the folded one using the lower-cased text as key, and passes the earlier result as the bound so list order still wins. The check for ">" still reads the original text. I skip the folding when there are no folded shapes.

ShapeFound has to compare case-insensitively when ignoreCase is set, and the walk has to pass that flag in. clear() and BuildIndex() reset both indexes. The fuzz generator should add "(?i)" prefixes, including near misses like "(?-i)", "(?i)(?i)", "(?i)*" and "^(?i)", and atoms such as "A", "X", "[" and "`". The test should check that the fast answers agree with the engine's.